A project file can carry an axis limit or step that is not a finite number, such as NaN, infinity or a decimal that overflows a double. Reading the axis settings of a spectrum page should never keep such a value. In both the binary form and the XML form it should read as if the file did not hold that setting, which means automatic. The values beside it should read as written, and the file should still read successfully. A non-finite axis value otherwise flows into plotting and scaling and gives broken or unusable views.

The axis settings reader, through `readBinary` and `readXml`, probably takes whatever double it parses and stores it as a fixed `CAxisValue`. XML text like "nan", "inf" or "-1e400" parses to NaN or an infinity, and binary bytes can hold the same. Nothing checks for this, so a page can come back with a maximum or a minor step that no axis can use. The same gap exists in the other stores of view ranges: the AVD scale service pairs, the page's `fAxisRanges`, and the document's view ranges in the binary project file. All of those get the same rule, so the files stay consistent.

I treat a non-finite value as absent rather than as damage. A view setting is not project data, so failing the read or marking the file damaged would be out of proportion. `readXml` should still return true and `readBinary` should still succeed. Reading it as the default `CAxisValue()`, which is automatic, matches what a file without the element already gives. Because the value is dropped on read, it also cannot be written back out on the next save. Clamping to `DBL_MAX` would be the other option the numbers suggest, but it invents a limit the user never set.

There are edge cases to handle. Overflow text such as "-1e400" has to land in the same bucket as a literal "-inf". `DBL_MAX` itself is finite and must be kept exactly, so the check has to be a finiteness test and not a magnitude cap. Only the offending field resets. A neighbouring minimum of 0.5 stays fixed at 0.5, and a different axis's field, such as `accelAbscissa.minor`, is handled on its own terms.

The test runs a table of NaN, +inf, -inf and a `DBL_MAX` boundary through both forms. In the binary case it writes the value into `spectrumOrdinate.maximum` and `accelAbscissa.minor` on settings built with `setRanges`, then reads at version 23. In the XML case it hand-writes the maximum text. It pins the expected value of the bad field and checks that the sibling minimum still reads as 0.5.